Two test files each carry their own copy of the same counting replacement for the global allocation operators, along with the counting flag and allocation counter. The copies can drift apart, and any new test that wants to check allocations would need yet another copy. The allocation-counting behaviour should be defined once and shared by the tests that need it.

In this test file an anonymous namespace holds `counting` and `allocations`. Alongside it are a global `operator new`, which bumps the counter while counting is on and otherwise just mallocs (substituting 1 for a zero size, and throwing `std::bad_alloc` on failure), and two `operator delete` overloads, plain and sized, that call free. A second test file has an identical copy. These replacement operators belong to the whole program, so if both files ever end up in the same binary the duplicate definitions would probably clash. I'm moving all of it into one shared header and keeping the same names under a `testing` namespace.

Each test namespace can then pull in `testing::allocations` and `testing::counting` with using-declarations, so the existing tests keep working unchanged. The header has to provide the operator definitions in a form that is legal to include from several translation units, or it has to pair with a single source file. I still need to check which one it does and that the build links it correctly. Whatever the shared version is, it must keep the same counting condition, the zero-size handling, and both delete overloads. A good test is that a known allocation inside a counting window still increments the counter, and that nothing is counted while counting is off.